When someone in the room shouts, the rooms client does not pick the line out as a shout. It falls through to whatever else matches, or is handled as plain server text. Shouts should be recognised from the server's shout colour preference. They should be shown as the server wrote them, in its colours, and should count as activity by the shouter. Shouts from ignored users should be hidden.

The line recogniser takes a marker for each kind of room text from the user's style preferences: entries, departures, says (others' and the user's own "You say"), tells and emotes. The marker that comes earliest in the line decides the kind. No marker exists for "shout-message". A line like `bob shouts, "<b>…HEY"` therefore gets no shout marker, and the emote marker can win only if its style happens to match. I am adding a Shout kind whose marker is "shouts, \"" followed by the shout style. Like the others, it is left empty when the style is unset, so it never matches by accident. This also makes the marker table seven entries long.

Say and Tell strip the rest down to the quoted text. A shout is different: it is meant to be displayed whole, in the server's own colours. So the result keeps the shouter's name and the entire line as the text, not a slice. The session then shows it as a notice, skips it for ignored users, and marks the shouter active. The test fixtures need shout colour preferences. The recognition test should pin that the name is "bob" and the text is the full line, and a road test should show the rendered text.